The list-fill benchmark reports only elapsed time. On a shared machine, that figure also includes time spent waiting for a processor, so it is noisy and hard to compare between runs. The benchmark should also report the processor time the fill itself uses. Separately, the user context it builds by hand duplicates setup that other benchmarks repeat.

Right now the list_fill benchmark turns on Messages test mode and builds a FormContext itself, with class 1, user "bench" and a connection opened on the dsn. After that it times browserOf, show and processEvents with a QElapsedTimer. The other benchmark repeats the same setup word for word, apart from how it gets the data source. It already samples cpuSeconds() before it starts its timer. I'll move the setup into a shared helper, benchContext(dsn), declared next to buildInChild in the bench support header. The header then has to include FormContext.h, and the source file has to include MessageService.h. The context can now be const.

For the new figure, I take cpuSeconds() right before timer.start() and print the difference to stderr as fill_cpu_seconds once processEvents returns. That way it covers exactly the same span as the elapsed time. I keep the elapsed-time figure as it is, because the CPU figure is meant to sit alongside it, not replace it. A check should confirm that the row-count and no-messages checks still pass with the shared context.